Opening a document whose header row has a kind letter the program does not recognise (for example, a row written by another program) currently ends in an exception that reaches the last-resort handler. This happens even in places that could report it properly, such as cancelling, booking, the upload to the tax authority and the print data. Reading a header should let callers tell three cases apart: a readable document, no such row, and a row that cannot be read because of its kind letter. The failure should name the offending letter so that the user sees why.

Today `DocumentStore::read` runs the header select, optionally with FOR UPDATE, and returns an empty optional when there is no row. Otherwise it hands the row to `documentFrom`, which fills a `Document` column by column from `documentTable().columns()`. The `szlatip` value is probably converted to a kind somewhere in that fill, and an unknown letter probably surfaces there as an `UnknownCode` exception. No caller can respond to that locally.

I want the header read to return a `Result` wrapping the optional document. Before filling anything, `documentFrom` will check the kind letter with `storedKindFromSql` and pass its error on, so the message names the letter. The column position comes from scanning the table's columns for `szlatip` once and caching it in a static, which keeps it in step with the select that `headerSelect` builds from the same list. A missing row stays an empty optional, distinct from a failure. I check up front rather than catching the exception inside `read`, because the result then says what went wrong without relying on where the conversion happens to throw. The -1 fallback should never be hit, since `szlatip` belongs to the table.

Many callers (PDF names, number text, the old header helpers) return plain values and cannot pass on a failure yet. Rewriting all of them now is too broad, so they get a throwing variant that keeps today's `UnknownCode` behaviour. The callers that already deal in results or messages switch to the new read: cancelling, booking checks, the upload, the original-document upload, and the print kind. Tests should pin down four things: an unknown letter gives a failure naming it, a missing key gives an empty optional, a valid row reads as before (with and without the lock), and the throwing variant throws `UnknownCode`.